The dialog layer cannot do several things the output settings, help and about work now needs. Message boxes have no information icon. The program's own dialogs, such as the about box, cannot be shown modally through the same seam that tests replace. Opening a relative output file name should use the current folder, as when the file was written. Only "scheme://" targets count as web addresses, so "mailto:" ones are treated as file paths.

Today the dialog interface covers message boxes with None, Question, Warning and Error icons, plus file and folder choice, colour, openDocument, the clipboard and item editing. The window and its pages reach the platform only through it, so tests can swap in a fake. The coming output page, the help menu and the about form need two more things. One is an Information icon, which maps to QMessageBox::Information. The other is a way to run a dialog of the program's own, like the about box. Calling exec() straight from the window would block the tests, so I am adding showModal(QDialog&) to the interface. It returns the result code, and the real class simply calls exec(). A forward declaration of QDialog is enough in the header.

openDocument currently treats anything containing "://" as a URL and everything else as a local file. It hands QUrl::fromLocalFile the path unchanged, so a relative output name does not become an absolute path. A "mailto:" link also gets treated as a file. I am moving the test into a free function, IsWebAddress, that also accepts "mailto:" without regard to case. Local paths become absolute through QFileInfo, which resolves them against the current folder, the same folder the file was written to. Other code, probably the results or help code, can reuse IsWebAddress. Tests should pin it down for "http://x", "MAILTO:a@b", a plain path and a relative name. Every fake IDialogs also needs a showModal override, which I still need to check.